When a teacher's document comes back and one of its debts has since been deleted from the database, the import refuses that row. It reports the same error as for a debt that belongs to someone else. The teacher gets an error for something he did not do, and the log cannot tell a deleted debt from a foreign one. A debt that vanished after the send should be reported as a warning that says it was deleted, and it should not count among the refusals.

Today the receive check sends every debt row it cannot match to the teacher's verified debts, or to his subjects, down one path. In the ImportRulesOnTheDatabase scenario that gives two lines of "il debito non è tra quelli che il docente verifica o delle sue materie" and nineteen ***ERRORE*** entries, with no ATTENZIONE at all. One of those two debts is not foreign. It belonged to the teacher and was deleted after the send. The lookup probably only searches the debts the teacher is entitled to, so a missing id looks exactly like someone else's.

I want the check to tell "this debt no longer exists in the database" apart from "this debt exists but isn't his", and to treat only the second as a refusal. The deleted one becomes an ATTENZIONE with its own message. I'll keep that message text in one place in the collected-values code, so the importer and the test use the same string instead of each holding a literal copy. The easy alternative would be to skip unknown debts silently. I reject it because the teacher's value is really lost and he should be told. Turning every unmatched debt into a warning would also be wrong, because then a truly foreign debt would get through. The refusal wording also seems to be moving to a counted form, "5 dati non appartengono" or "un dato non appartiene", so the folder round-trip expectations need adjusting for that.

The test should pin down the exact counts. There should be eighteen errors, exactly one ATTENZIONE, one remaining "non è tra quelli" line, and one deleted-debt line, while every other cause still reports once.